Textured quads always draw the same way: blended and linearly filtered, with nothing known about what they show. A sprite that lands texel for pixel comes out soft, and opaque pictures pay for blending they do not need. A quad that a later opaque quad fully hides is still drawn every frame. Textured draws should look crisp when they land exactly, skip blending when opaque, and avoid overdraw under opaque covers, while equal frames still compare equal.

Today a recorded CanvasDraw for a textured quad holds, beyond its colour and blend, only a texture name, eight strip positions and eight texture coordinates. From that the canvas cannot tell how many texels the quad spans, whether those texels are opaque, or whether the texture continues past the quad's edges. So it cannot decide between nearest and linear filtering or whether blending is needed. It also cannot tell which later quad's opaque area covers an earlier one. The texture coordinates are only ever an axis-aligned sub-rectangle, and the positions only a bottom-left corner plus a size. I'll replace both arrays with a value type describing the shown part of the texture: the u0/v0 to u1/v1 corners, texels wide and high, an opaque flag, the open sides, and an opaque share. The quad itself becomes x, y, w, h. Keeping these as plain fields with a defaulted operator== keeps frame comparison a field-by-field equality, which is what the recorder relies on.

DrawTexturedQuad changes signature to take this part, so every caller has to fill it in. CFont's glyphs set u1/v1 and their texel size, and the canvas tests need a helper for a whole 1×1-texel texture. The header has to include DrawChoice.h for PartShare. The Canvas.cpp side builds the strip positions from x, y, w, h and works out where the quad lands in framebuffer pixels. That choice only holds when the model-view and projection are axis-aligned and the quad is not flipped, so anything else should fall back to linear blended drawing. Tests should pin down three things. A picture with a transparent border must draw its block where it was. A freed texture in an equal frame must still be drawn before it goes. Equal parts must compare equal.